Undo and redo, and checking whether a plan has unsaved changes, both need the program to rebuild a plan from an item-set text already held in memory and put it into the window. They also need to compare the result against the window as it is now. Today an item set can only be imported from a file, chosen in the dialog, given on the command line or dropped on the window. The wanted import of in-memory text fills the window exactly as a file import does and reports the same outcomes. It shows no message box, and messages refer to a name the caller gives.

Today ReadAndTransfer does two jobs in one function. It reads the file with ReadItemSetFile, turning a RuntimeError into a NotImported outcome. It then checks has_item_lines and the refused settings and writes the reading into the window. Every message but the one for a failed read, which is built from the error's detail, is built from the path. The writing half is exactly what an in-memory import needs, but it is tied to the file read. The ImportInProgress guard, ImportFlag, sits in the anonymous namespace, so only this file can hold it.

I will split the writing half out into Transfer, which takes an ItemSetReading and the path used for messages. ReadAndTransfer keeps only the read and its error case, then delegates. I need a forward declaration because Transfer is defined after its caller. The new ImportItemSetText holds an ImportFlag, calls ReadItemSet on the text, and passes the result to Transfer with the caller's name. This means file and text imports share one set of refusal rules and messages. Any fix to them applies to both.

ImportFlag moves to the header. Other writers that fill a whole plan through the controls, such as the round-trip comparison and probably the undo code, must hold it too. Otherwise the refilled effect lists act before the writer's own choice. ImportItemSetText shows no message box, which fits callers that handle the outcome themselves. I assume ReadItemSet does not throw in the cases that matter here, so the text path has no catch; that still needs a look. Tests should pin these: text import gives the same window state and outcome status as importing the same bytes from a file; text with no item lines is NotImported with the given name in the message; and ImportInProgress is false again afterwards.